The test helpers are hard to read because their names carry old type-prefix warts. `TempDir::sFile` returns a path, not a file's contents. `sReadFile`, `vdWriteFile`, `sProgram`, `rrRun` and `vrRunAll` all start with a type tag instead of saying what they do. Test code across the suite should use plain names that describe the action. Expected final messages should also come from one shared source instead of literal strings copied into every test. The spool tests need to follow the renamed helpers so the suite still builds.

In this spool test file, `dir.sFile("out")` names a file inside the temp directory. It is used to redirect stdout through `StdoutTo` and to open an `std::ifstream` over the output, while `dir.sFile("tiny")` builds the tiny-disk mount point for `TinyDisk`. `sReadFile` reads a file back, both for comparison against the expected bytes and to measure what reached the full disk at `disk.path + "/out"`. Neither call is about a string "s", and `sFile` is misleading because it sounds like it returns contents.

The suite-wide rename uses descriptive names. `sFile` on `TempDir` becomes `pathOf`, `sReadFile` becomes `readFile`, `vdWriteFile` becomes `writeFile`, `sProgram` becomes `programPath`, `rrRun` becomes `runProgram`, and `vrRunAll` becomes `runAll`. I am doing a straight rename without adding old-name aliases. Aliases would keep two spellings alive and let the prefixes creep back in. That means every caller has to move at once, and this file is one of them.

In this file only the spelling changes. The four tests keep their logic. One checks that what was appended is written out and then reset. One reports why the spool cannot spill, for `/nonexistent` and the tiny disk. One counts bytes that reached a full output. One holds ten million rows within the memory bound. `disk.path` and `dir.path` are already plain fields and stay as they are. The `unlink` cleanup and the `ru_maxrss` bound against `kSpoolMemory` are untouched. The `TempDir` and file-helper headers need the new names declared. I still need to check that no other test, apart from the ones I am editing, calls the old names.

Elsewhere in the same effort, the expected final-message strings move to a shared `finalMessage(Outcome)`. The db-config helpers now return an `Outcome`, which `sOutput` appends after captured stdout. That part doesn't touch the spool tests. The verification is simply that this file compiles against the renamed helpers and that all its existing expectations pass unchanged. These include the fault codes, `out.written` matching the file size, and the line count. The root-only tiny-disk cases still skip when the mount fails.